When a provisioning message is turned into a database row, every id (host, client, user, user group, LUN, array volume, storage pool, array number, application) is cut to its low 32 bits. An id such as 2^32 + 1 silently becomes 1 and then names a different record, which can be read, updated or written over by mistake. An id that does not fit its 32-bit column should be refused with error 103, the row left untouched, and callers should stop and report it. States, flags and reserve numbers may keep taking their low 32 bits.

Today each copyXDRInfoToDB overload for host, LUN, array volume, storage pool and array fills the row field by field with low32 applied to the message's number, and returns 0. For Enabled, Flags and the reserve numbers that is fine, because the columns keep only 32 bits of those by design. For ids it is wrong. A 64-bit id from the message is folded onto some other, smaller id, and nothing downstream can tell. The existing test even asserts this: a LUN built with (1LL << 32) + 1 comes out with LUNId 1.

I want the ids treated differently from the other numbers. Each overload first checks every id field of the message against the 32-bit range through a shared helper, zqRefuseWideId, which sets error 103 and a message naming the field on the facade when the value does not fit. Only if all ids pass do I write the row, with a plain static_cast to std::int32_t since the value is then known to fit. Checking everything before writing anything is the point. A refusal must leave the row exactly as the caller gave it, not half filled. On refusal the overload returns m_errorCode instead of 0. I considered clamping to the column's limits, but a clamped id still names some other record, so refusing is the only honest answer. For the same reason I treat array number and application id as ids, not as plain numbers.

The return value is new information, so callers have to use it. The add paths and manageHost currently ignore what copyXDRInfoToDB returns. They need to check it, log m_errorString under their tag, and return. The add paths for LUN, volume and pool also look the record up by id before copying, and that lookup casts the id too. That cast must be guarded the same way, or a wide id would read another record's row and return 0 as if it already existed. manageHost also casts the host id before deciding whether the operation suits it, and getHostList casts a user id from the request options. Both need the same refusal. The file's opening comment should also say that ids are refused and other numbers keep their low 32 bits.

Edge cases: negative ids that fit in 32 bits must still pass, since manageHost treats an id below 1 as a new host. An add still refuses a wide host id even though the row's HostId is set to 0 afterwards. A message carrying an out-of-range id is malformed, and refusing it keeps the behaviour uniform. The sprovInt and sprovEntityId reads happen twice per id field, once to check and once to assign. That should be harmless, because they only read the message.

The test needs to pin down both sides. A LUN with ids 1, 2, 3, 4 converts with return 0, LUNId 1, ArrayVolumeId 4, and RetryCount reset to 0. A LUN whose id is (1LL << 32) + 1 returns 103 into a row preset with LUNId 9, and afterwards LUNId is still 9 and ArrayVolumeId still 0. The facade's error is then reset so later checks in the same test start clean.

I also want the callers' behaviour covered, probably in their own tests: an add or manage call with a wide id should fail and log, and never reach the table.